The score server is about to refuse scores above a plausible maximum. That maximum assumes a building produces at most once per countdown second. Nothing guarantees that the countdown, production and elves all see the same time within one game pass. That guarantee needs pinning down.

The bound on a game's score holds only if the countdown and production agree on the time. If one pass reads the clock more than once, a building could work in a second the countdown has not yet counted. I still need to check how runPass takes its time. Whatever it does, the property should be nailed down in a GameLoop test rather than left implicit. In the test, I place a Woodworker after a full 1000 ms, with the clock creeping 7 ms on reads. After the pass I stop the creep and check that the countdown stands at 1439. I also check that the new building's lastProduction and elvesTick both equal secondTick.

The scripted game test should also assert two things. The final score must stay below maxPlausibleScore. The rules' gameSeconds must match fullGameSeconds, so the bound counts a game of the right length.